With thousands of gallery cells, every thumbnail canvas keeps its picture file's compressed bytes in memory for as long as it lives. Large galleries therefore use a lot of memory for data that is only read when a cell is painted. Each cell is also wired up to the gallery on its own, one connection and one watch per canvas and checkbox, which adds setup cost for every cell. The bytes should be kept out of memory wherever possible and read back whole when needed. Cells should report presses and right-button releases to the gallery through one shared route.

Right now Canvas holds a Bytes member, and setPicture moves the fetched buffer into it and shrinks it. picture() returns a const reference to that member, and shownPicture decodes straight from it. Every canvas alive therefore pins its compressed thumbnail in memory. The gallery also calls connectCanvas on each canvas, which connects leftPressed and registers the canvas with rightReleases_. Canvases report right-button releases only because that watch catches them, and mouseReleaseEvent does nothing except accept the event.

I want the bytes to live in a file-backed ThumbnailStore, with the canvas keeping only a Place. setPicture first drops any previous picture by releasing its place, then tries to put the new bytes in the store. If the store cannot take them, for example because there is no file to be had, I fall back to keeping them in bytes_ as before. Because the bytes now wait in the store, picture() has to return Bytes by value, reading back from the store when place_.size is greater than zero. A reference no longer works. I add hasPicture() so callers such as shownPicture can test for content without reading the bytes back. The destructor has to call dropPicture so the store gets the room back, and a test should check that keptBytes returns to zero and that the file is emptied once nothing is kept. Replacing a picture, and setting empty bytes, both release the old place. A single byte also has to round-trip correctly, which makes size 0 the marker for "nothing in the store".

For events, I give each canvas a CellEvents pointer. makeCopy hands it on, so copies made from the template report without any per-cell connect. On a left press the canvas still emits leftPressed and then canvasPressed(this). On a right-button release it emits rightReleased with the global position. That replaces the watch, so the comment about the gallery watching for releases before they arrive has to go. Other buttons are still accepted and stop there.

Elsewhere, the gallery sets the pointer on its templates and connects CellEvents once, and connectCanvas and connectCheckBox are removed. CellCheckBox needs a matching setEvents. Any callers of picture() that kept the returned reference still need a look, since it now returns a copy.